The gateway read-out spells out the EEPROM layout for itself: which runs of which blocks hold the port settings, the settings and each serial and TCP class, in what order, and that the classes are only read when the config marker is valid. Saving and the backup copy each describe the same layout in their own way, so a layout fix in one place can silently miss the others. I want read-out to take the layout from one shared description. It must behave exactly as today: the same console commands, the same progress values, and a timeout on any failure.

Today ReadGateway reads the Ethernet settings, enters EEPROM mode and calls ReadPortsAndSettings. That function selects block 0, reads each port's settings run with ReadRun and decodes it, then selects block 1 and reads the settings run from address 0. If ConfigMarker equals ConfigMarkerValid, ReadClasses reads the serial classes from their own blocks. It then reads the TCP classes, selecting a block only when TcpClassBase is 0. For each class it reads the commands that CommandsToRead allows. ReadRun reads one byte per address with "e A" and the key "B(A)=", then leaves the byte editor with ".". Progress is 2 after the ports, 3 after the settings, and one step per class, with none after the last class.

The problem is not a wrong byte. It is that this file has its own copy of the layout. The save path and the backup copy also walk blocks and addresses in their own code. The codec module is becoming the single place that lists the runs, each tagged with a RunPart saying what it is (port settings, settings, class header, command) and which index or slot. I want read-out to hand that description a fetch callback, backed by a RunEditor over the link, plus a part callback, and let it drive the order, the marker check and the command counts. Keeping the templates here and only sharing the address helpers would still leave the walk duplicated. That walk is the part that can drift.

Progress is the subtle part. The old code reported at points in its own loops. Now I have to map parts to values. Progress 2 fires when the port-settings part with Index + 1 == SerialClassCount is done, and 3 when the settings part is done. For a class part, it is 4 + Index while Index + 1 < SerialClassCount + TcpClassCount, so the last class stays silent and progress(9) after leaving EEPROM mode covers it, as before. The class part must mark a finished class, headers and commands together. So I still need to check when ReadConfigRuns calls the part callback for a Class part. If it fires right after the header fetch, the bar moves before the commands are read. That is only cosmetic, but it is still a difference.

Block selection moves into the editor. It has to select a block only when a run's block differs from the current one. That matters for the TCP classes, which share a block two at a time. Otherwise the console traffic changes. Each run still has to end with leaving the byte editor. The fetch must also fill the run's byte vector to the size that RunToRead set, so that decoding fixed spans stays in bounds.

In ReadGateway, entering EEPROM mode, reading and leaving EEPROM mode become one short-circuited condition that returns Timeout. Because the order is kept, a failure still stops before the later steps, and LeaveEepromMode still only runs after a full read. The array and span includes go away with the templates.

A test should pin the exact command sequence against a scripted console link, before and after the change. It should check that the progress values come out as 1 through 9 in order. It should check that an invalid marker skips every class read. It should check that a command count of 0, or one above the slot count, reads no commands. It should check that a timeout injected at any byte, including the block selects and the final leave, gives ReadOutResult::Timeout.